When a text file starts with a byte order mark followed by a second U+FEFF, loading it drops both. The second one is real text, so a load-then-save round trip quietly loses a character. The same happens with UTF-8 and UTF-16 files. Any text that begins with U+FEFF, including two of them in a row, should come back unchanged after being saved and read again.

Today decodeText strips a recognised UTF-16 mark itself and passes the rest to decodeWith. decodeWith then builds a QStringDecoder with only the Stateless flag. By default that decoder treats a leading U+FEFF as a byte order mark and drops it, so a second mark is eaten as well. The UTF-8 path uses its own decoder with the same flag and has the same problem: "\xEF\xBB\xBF\xEF\xBB\xBF" "a" comes out as plain "a". The fix is to add ConvertInitialBom to both decoders, so any U+FEFF that reaches them stays in the string. For UTF-16 that is right because the mark has already been sliced off. For UTF-8 the second mark now survives in the decoded text too. Whether the caller strips a single leading UTF-8 mark somewhere else still needs a look, and the new decode rows will tell me. I'll also note in decodeWith that its input is already free of the mark.

For tests, the decode data gets a UTF-16 row (FF FE FF FE 'a' 00) and a UTF-8 row, each expecting U+FEFF followed by "a". The existing roundTrip row builds its string with QString::fromUtf16, which itself drops the leading U+FEFF, so that row never really tested the case. I'll build it from QChar::ByteOrderMark instead, and add a two-mark row as well.